The setup-panel session tests keep their own copies of logic that the other session suites also carry. They have their own way of connecting over serial or TCP, and they read the simulator transcript by sleeping the thread in a polling loop. That loop blocks the Qt event loop while it waits. It is duplicated, and it can drift out of step with the shared session fixture. The setup tests should rely on the common connection and transcript-waiting behaviour the other suites use. They should also keep processing events while they wait for lines the simulator has not yet logged.

Right now `Connect` in the setup test does each link by hand. For serial it answers yes, calls `StartupConnection` and checks `SerialLinkActive`. For TCP it fills the IP field, clicks the second radio entry and checks `EthernetConnected`. `NewWire` re-reads the whole transcript up to 300 times with `QThread::msleep(10)` between reads. It then slices off the lines past `wireSeen` and sets `wireSeen` to the full count. The sleep never lets Qt deliver events, so a line that only goes out after the event loop runs can miss the window.

The shared fixture now offers `ConnectSerial`, `ConnectTcp`, an event-processing `EventsUntil` built on `QTest::qWaitFor`, and a `WireWithLinks(from)` that returns entries from an offset. I'll call the connect helper that matches the chosen link through `ASSERT_NO_FATAL_FAILURE`, so its inner asserts still stop `Connect`. That replaces the copied steps and keeps this suite in line with the others. In `NewWire` I'll wait with `EventsUntil` until at least `wireSeen + atLeast` lines exist. Then I fetch only the lines from `wireSeen` on and advance `wireSeen` by how many came back. This drops both the manual slicing and the `QThread` include. When `atLeast` is zero the wait ends at once. If the wait times out, the caller still gets whatever arrived, the same as before. The default bound is now 3000 ms.

The existing setup tests should pass unchanged. They probably exercise both links and the case where a line reaches the transcript after the panel has moved on. That case is the one that should now hold reliably.